The in-memory zip stream code names its free functions in PascalCase: the minizip callbacks, the helper that casts the opaque stream pointer, and the exported function that builds the callback table. The member functions of the archive reader already use lower camel case, such as open, moveTo and setBaseDirectory. Free functions should follow the same convention so the launcher code reads as one style. The exported table builder becomes memoryZipFunctions, and its callers must use that name. Nothing about how archives are read should change.

Today the memory stream file keeps a small MemoryStream record, holding the byte view, a position and a shortRead flag, behind minizip's opaque stream pointer. Inside an anonymous namespace, StreamOf casts that pointer back to the record. OpenStream refuses a null block or any open with the write flag, and otherwise allocates a record over the block's bytes. ReadStream copies at most what remains past the position. WriteStream always returns 0. TellStream and SeekStream report and move the position, CloseStream deletes the record, and StreamError turns shortRead into minizip's error code. MemoryZipFunctions, in the launcher namespace, fills a zlib_filefunc64_def with these callbacks and a null opaque pointer.

Nothing here misbehaves. The problem is naming. These free functions are PascalCase while the reader's member functions are lower camel case, and the reader file has its own PascalCase helper, WithTrailingSeparator. I want one convention for functions, so every one of these gets a lowercase first letter: streamOf, openStream, readStream, writeStream, tellStream, seekStream, closeStream, streamError and memoryZipFunctions. I am only changing the case of the first letter and keeping each name otherwise as it is. Grep and review history then map old names to new ones directly, and a pure rename is easy to confirm as behaviour-neutral.

I considered leaving the callbacks alone, since they live in an anonymous namespace and are only ever taken as function pointers. That would leave the same file with two styles, which is exactly what I am trying to remove. ZCALLBACK, ZPOS64_T, voidpf, uLong and the zlib_filefunc64_def field names belong to minizip and stay untouched. Only our own identifiers change. No bodies change: the bounds clamp in the read path, the origin switch in seek and the null opaque pointer all stay exactly as they are.

Because the callbacks have internal linkage, renaming them cannot break anything outside this file. memoryZipFunctions is different, because it is declared in the launcher header next to MemoryBlock. The header declaration has to change with it, and so does the call in ArchiveReader::open, which builds the function table before unzOpen2_64. I am also reworking that reader file's results and entry-closing at the same time, so its call site is already being touched. Other callers of the old name, such as tests or tools, still need a search before this lands. I should also check that none of the new lowercase names clash with a visible free function of the same signature, for example a stray readStream, although the anonymous namespace makes a clash unlikely.

Since nothing should behave differently, the tests should pin behaviour that a careless edit could disturb. Opening a valid in-memory archive through the reader should succeed and list its entries. Opening with the write mode flag should be refused. Seeking past the end and then reading should yield zero bytes. A truncated archive should surface as an error rather than a silent short read, which depends on streamError still being wired into the zerror_file slot. If the whole build compiles with no leftover reference to MemoryZipFunctions, the rename is complete.